Coding a shape as a refinement of a dictionary shape is one of the hot loops of the JB2 page encoder, and it is slower than it needs to be. For every pixel it gathers the pixels entering the context one at a time, in a chain that each step must wait on. I want refinement coding to run noticeably faster on large pages and dictionaries. The output must stay bit-for-bit the same: every refinement must still be coded with exactly the same contexts in the same order, for every shape width and every alignment against its reference.

Today codeRefine() lays the reference over the shape in `aligned` and the shape in `padded`, each with a white margin of two, so the templates never test their bounds. For each row it then walks the pixels. After it encodes `up0[x]`, it rebuilds the context by shifting the old one, masking with 0x636, and ORing in five new pixels: the coded bit at 7, `up1[x+1]` at 8, `xup1[x]` at 6, `xup0[x+1]` at 3 and `xdn1[x+1]` at 0, where x is already the next index. That is five byte loads, five shifts and ORs per pixel, and all of it feeds the next pixel's context lookup, so it sits on the critical path alongside the ZP encode.

None of those five pixels depends on the coder. Only the context's shifted part carries from pixel to pixel, and this is the encoder, so the shape's pixels are known ahead. So I can gather the entering pixels for the whole row first and leave the per-pixel loop with one table lookup. Every pixel byte is 0 or 1. If I load eight consecutive bytes of each source row as a uint64_t and combine them with shifts of 4, 3, 2, 1 and 0, every byte lane holds a 5-bit code no higher than 31, and no lane carries into its neighbour. Storing that word into a per-row `columns` buffer gives one code per pixel, eight pixels per step. A 32-entry table then maps each code to the context bits: bit 4 to 7 (the coded pixel), 3 to 8, 2 to 6, 1 to 3 and 0 to 0. The offsets in the gather have to match the old loop in pre-increment terms: `up0+x`, `up1+x+2`, `xup1+x+1`, `xup0+x+2`, `xdn1+x+2`. I load and store with memcpy, so byte order cancels out and the code does not depend on endianness.

I considered packing rows into machine words one bit per pixel, as the estimator side does. But these working rows hold one byte per pixel, and the byte-lane trick reuses them as they are, with no repacking.

The edge cases are the reads past the row. The last group of eight can start as late as `dw-1` rounded down to a multiple of 8 and reaches up to nine bytes beyond that from the row's start. On the last rows this would run off the end of the buffers, so I grow both `aligned` and `padded` by 16 bytes past their `aw * (dh + 4)` size. Bytes read past a row's end come from the margin, the next row or that tail. They only land in `columns` entries at or beyond `dw`, which the coding loop never reads. `columns` needs `dw + 8` entries because the last store writes a full eight bytes. I use resize rather than assign, since every entry that is used is overwritten for each row.

The signature gains the `columns` vector, so Jb2Writer keeps an `m_columns` member next to `m_aligned` and `m_padded` and passes it from refine(). Any other caller that instantiates codeRefine with another Coder, such as a cost estimator, probably needs the same argument, and I still need to look for those.

A test should pin down that the coded bytes are unchanged. The best check is encoding refinements against a known-good output for shape widths around multiples of eight (1, 7, 8, 9, and widths just below and above 64). References should be both narrower and wider than the shape and offset both ways, so that the margins and the tail reads are all exercised. The separate estimator test that compares the quick and whole refinement deltas across such widths is a good companion, but it does not cover this coder path.